Connections still use a file other than the one that was checked. With Cifrado=require, the trusted-authorities file is checked to be a regular file and then closed. FreeTDS's TLS library opens it again by name later, so a different file put at that path in between is the one trusted. The SQLite database file has the same gap: it is checked by name and then handed to SQLite by name. Each connection should use exactly the file it checked, or fail with a clear message. A FIFO at either path should be refused promptly instead of making the connection hang.

Today OpenSqlServer calls RegularFile::Open on ArchivoAutoridades() only when Cifrado is Require. It reports a failure through RaiseError and otherwise closes the descriptor at once. ConnectionString then gets the unchanged ASettings, so FreeTDS receives the path, and its TLS library opens that path itself during login. OpenSQLite does the same by name. It asks QFileInfo whether the path is a file, raises "SQLite database file not found" if not, and passes the bare path to setDatabaseName. In both cases the check and the use are two separate lookups of one name. Whatever is at the path when the library opens it is what gets used.

The fix for SQL Server is to keep the checked descriptor open and give FreeTDS a name that resolves to that descriptor instead of to the original path. RegularFile::THeld would hold the descriptor and expose a ProcName() for it. I copy ASettings into conAutoridades and set its CertificadoCA to that name. ConnectionString and the later CheckCertificate call both take conAutoridades, so the diagnostic check after a failed login reads the same file the login used. The held object has to live for the whole of OpenSqlServer, which covers the login and the certificate check, so it is a local declared before the branch. User-facing messages keep using ASettings.ArchivoAutoridades(), because the person reading them knows the configured path, not the descriptor name. The authorities file also gets a size cap, SqlServerOdbc::KMaxAuthoritiesBytes, through the new RegularFile::Open overload. An oversized file is then refused before anything reads it.

SQLite needs more than that, because it may write the file and it opens its own handle. I put this in a SqliteFile::TOpening helper. Begin(archivo, !FReadOnly, razon) opens and checks the file once, read-write unless the connection is read-only, so a read-only user does not need write permission. Name() gives SQLite a name for that opened file. After FDatabase.open(), Used() confirms that SQLite really ended up on the checked file. If it did not, I close the database and raise "it changed while it was opened". Checking after the open, and not only trusting the name, covers the case where SQLite resolves the name differently from the way I expect. The missing-file message stays as it was when the reason is "it does not exist", which matches the text RegularFile produces, probably passed through by the helper. Every other reason becomes "SQLite database file cannot be used: path: reason".

A FIFO at either path matters because opening one blocks. RegularFile::Open uses O_NONBLOCK, so opening a FIFO for reading returns at once instead of hanging, and the S_ISREG check then reports it as "not a regular file". A FIFO that does have a reader opens and is then rejected by the S_ISREG check. PrepareDatabase now runs before the existence check in OpenSQLite. That looks harmless, but I should confirm that nothing is left half-prepared when Begin fails.

Other changes follow from this. RegularFile gains the extended Open with the size cap, an optional stat output, write mode and a TFailure kind. The existing three-argument Open stays for its other callers. QFileInfo is no longer needed in this file, and SqliteFile.h is included. I still need to look at how ConnectionString and ArchivoAutoridades() use CertificadoCA, to make sure the descriptor name really reaches FreeTDS and CheckCertificate.

Tests should pin down the following. A missing SQLite file still gives the "not found" message. A FIFO or a directory at the SQLite path fails promptly with "cannot be used". A read-only connection opens a file it cannot write. With Cifrado=require, an oversized or non-regular authorities file is refused with its path in the message. Replacing the SQLite file during opening must end in the "changed while it was opened" error, not in a connection to the replacement.